Ctrl+E across the main window detaches all drives. There is no quick way to open a drive's folder or a project's source folder in the file manager. Users want Ctrl+E on a focused drive panel to open that drive's folder, and Ctrl+E on a focused project panel to open the project's source folder. Anywhere else in the window, Ctrl+E should still detach all drives. A project panel should also show a button for this when the source folder is obvious. The panel's key must win over the window's, so one press never both opens a folder and detaches everything.

Right now Ctrl+E is a window-wide action that detaches every drive from its project. A project panel never takes focus and has no explore action. Giving a panel its own Ctrl+E is therefore not enough. With two shortcuts on the same key in the same window, Qt either reports them as ambiguous or lets the window's one fire. The panel's key has to come first while the panel has focus. I make the project panel take click focus, give it an explore action on Ctrl+E, and put the precedence handling in a small shared helper. The drive panel probably needs the same treatment, and that still needs a look.

Picking another key would avoid the conflict, but Ctrl+E already means "explore" to users. The window-level Detach All keeps its meaning wherever no panel claims the key. A panel that is focused should own the keys that make sense for it.

For the project, the folder to open is its first file specification's source directory. It is resolved against the project file's folder, so relative sources work. Older project files may write sources with "\", so these are turned into "/" first. That same conversion already exists twice as local helpers, NativePath and NativeSource, in the project sources. I move it into the path utilities as BackslashToForward and use it in all three places. With no specifications the folder is empty and nothing opens. The button is offered only when the project has exactly one specification with a non-empty source, because with several it is not clear which folder the user means. The key still opens the first one.

The test drives the behaviour through the keyboard:
- It adds a drive, attaches it to a project whose source is the library folder, focuses the drive panel and presses Ctrl+E. It expects the drive folder to be opened and the drive to stay attached, which proves Detach All did not also fire.
- It then focuses the project panel and expects the library folder to be opened. Paths are compared after cleanPath, because ResolvePath may add a trailing slash. It also checks that the explore button is visible.
- Finally it focuses the project list and expects Ctrl+E to detach the drive. It waits for the worker to finish so the fixture tears down cleanly.

So that nothing really opens in a file manager, the test installs a QDesktopServices URL handler for "file" that only records the URLs, and removes it when done. That handler needs Q_OBJECT, so the test file must include its own moc output. The test also needs QTest for the key clicks, and the window must be shown and active for shortcuts to fire.